The benchmark reports append timings and the cost of copying the text out, but it says nothing about how much memory the log view's own compressed line store holds. We need that figure printed for the log view, and skipped for the plain text edit, so memory cost can be compared alongside speed.

Today main builds either a QPlainTextEdit or our log view, depending on plain. It wires up append and textSize as std::function callbacks so the timing loop and the final toPlainText measurement stay generic. It then prints longest append, longest pass, passes over 16 ms, total time, and the character count with copy time. Nothing reports the memory the log keeps in its sealed, compressed chunks. That figure matters now because seal() is moving to qCompress level 1, which trades compression ratio for speed, so we need to see what that costs in bytes.

I'll follow the existing callback pattern. I'll add a held function whose default returns -1, and only the log branch overrides it to return log->lines().bytesHeld(). The final printf then runs only when held() is non-negative, so the plain edit prints nothing extra. I still need to check that bytesHeld counts both the sealed chunks and the open buffer. Output is in MB, dividing by 1048576.